The RAR-set browser (Orvex) is still a placeholder window. It has a title and the main menu, and it collects the file IDs that the newsgroup browser hands it. But it shows no list, has no working menu commands or buttons, and its download request writes nothing. Users need it to work like the newsgroup browser (Fennick), but limited to RAR and PAR files, with its own settings, parts and downloads folders. Rows it shares with Fennick must stay consistent between the two windows, and a window the user has closed must never reopen by itself.

Right now Orvex derives from fw::Window and ScanPeer. Event_Open raises Code::orxOpen and registers itself as the "Orvex" peer, and Event_Close undoes both. AddRowFromPeer and UpdateRowFromPeer check that the Files row exists on the caller's connection and push the ID onto AddedFromFennick or UpdatedFromFennick, but nothing ever reads those vectors. StartDownload starts a WindowMethodCaller for "Orvex.StartDownload2", and StartDownload2 is empty. So the analysis side is wired up, but there is no window behind it.

Fennick is already driven by a BrowserProfile on top of BrowserWindow, so I want Orvex to be the same window with a different profile rather than a second copy of the browser. The profile carries everything that actually differs. That means the scan profile (ScanProfile::Orvex()), the tool name, the Settings_Orvex table, Future3 as the downloads path column, and the "Orvex Parts" and "Orvex Downloads" folders. It also means the update message path, the filter limiting Files.Ext to rar, par and par2, pbSearch1 as the find button, alt.binaries.multimedia as the first-run example group, and Code::orxOpen and Code::orxUpdateFetched as its flags. Orvex does not select the first row after a load, while Fennick does. Because the open flag and the scan profile now live in the profile, I expect BrowserWindow to handle the flag and the peer registration. That lets me drop Event_Close and the hand-written ScanPeer overrides. I still need to confirm the base really clears orxOpen and unregisters the peer on close. The add and update calls become thin forwards to the window's scan object, and the analysis side has to call them under their new names.

Some behaviour is specific to Orvex and belongs in the window itself. On open it sets Code::CombineIncompleteFiles, because a RAR-set downloader has to assemble files even when a set is incomplete. A double click starts a download. Selecting a row puts "This file has N part(s)." in the status line, taking N from the FileRows::kTotalParts cell. That handler must do nothing while loading, clearing or analysing, or when the list is empty or has no selection.

The viewer hands rows back through Code::ReaderUpdateFilesID on activation. Orvex's rows are a subset of Fennick's, so if Orvex accepted an ID it doesn't hold, Fennick would never mark that row. Event_Activate should therefore pass the activation to the base only when the ID is nonzero and FileRows::FindRowByID finds it in this list. Also, when Fennick resets a group, its rows are gone from the database. ClearListOfGroup empties the list only when that group is TheGroupID.

Registration needs care. "Orvex.Show" may build the window through Get(), but "Orvex.StartDownload2" and "Orvex.ClearListOfGroup" must use fw::Single<Orvex>::Peek() instead. Otherwise a window the user closed while the write token was pending would open again just to complain about an empty selection, or reopen just to clear a list. The header gains Get(), the menu and button handlers and BindCommands. A separate commands file needs to implement the nine menu items, their enabling and the download job. The Orvex-specific find and settings windows need checking too.

Tests should fix every profile field as a literal and check that each differs from Fennick's, except the open-downloads column, which the two share. They should also check that selectFirstRowAfterLoad is false for Orvex and true for Fennick, that the scan profile is of the RAR-set kind, and that openFlag points at Code::orxOpen. Beyond the profile, they should cover the hand-back being ignored for a row the list doesn't hold, the guards on the parts-count status text, group clearing that matches only TheGroupID, and that the StartDownload2 and ClearListOfGroup methods never open a closed window.